Several animation test files each define their own copy of a `RunningClock` test fixture: a started `AnimationManager` driven by a tick counter, with frame-stepping helpers. The copies have already drifted and are tedious to keep in sync. The fixture should live in one shared place that every animation test uses. No test's behaviour should change.

This file's `RunningClock` holds an `AnimationManager` with ticks starting at 10000. Its constructor calls `Start` and then `Update(ticks)`. It has `Frame(step = 16)`, `Frames(count)` and `AdvanceTo(time)`, which steps by at most 16 until `GetTime` reaches the target. It also has a `log` vector and a `Note` helper that appends "what time". The protocol and move test files carry near-identical copies. One of them has `AdvanceTo` but no `Frames`, and the other has only `Frame`. I'm moving the common part into a shared header under the `AnimationTesting` namespace. It needs to keep the union of the helpers so every caller still compiles, and that union has to include `Frames`.

Here the log is file-specific, so rather than pushing it into the shared type I derive a local `RunningClock` from `AnimationTesting::RunningClock`. It adds only `log` and `Note`. `Note` reads `manager` through inheritance, so that member must not be private. The other two files can simply alias the shared type. The existing tests are the check. They should pass unchanged, and any expected timestamps such as "A start 10016" will catch a drifted start tick or step size.